The simulator constructor reports every refusal through one flat error record: a kind tag plus a pile of fields, of which each kind reads only a few and leaves the rest at zero. The checks behind those refusals live inside the simulator, along with the far-above rules and the record-size limit. Other code cannot run them on its own, and it is easy to build or read an error with the wrong fields. I want each refusal to be its own typed record carrying exactly its own data and producing its own message. The checks should be reusable outside the constructor. The message texts must stay unchanged.

Today `SimError` is a single struct with a `Kind` enum of seven values: InconsistentSegments, SingleLayerModel, NoLayerBelowReceiver, NoSubfaultCarriesMoment, BuriedReceiver, SourceFarAboveTrace and NegativeThickness. Alongside the enum sit fields such as `segment`, `dimension`, `found`, `expected`, `depth_km`, `vp_km_s`, `row`, `traced_depth_km` and `far_above`. A long comment explains which fields each kind may read. The dicing check builds it positionally, with the kind first and the trailing fields defaulted. Nothing in the type stops a reader from taking `row` out of a dicing error. The header also carries the far-above machinery: `FarAboveTrace`, `traced_far_above`, `max_traced_depth_ratio` (2.0) and `min_start_speed_fraction` (0.5). It also holds the record-size limit `max_record_samples` and `unrepresentable_sample_count`. In the source file sit the private helpers `dicing_mismatch`, `first_layered_code`, the crust check, `sample_quotient` and `samples_in`. So the question "can a simulator run this?" can only be answered by building one.

I am moving those checks into their own header of runnable checks. Each refusal there is a struct holding only its own fields, and `SimError` becomes a `std::variant` of them. The variant holds the seven existing refusals plus a record-too-long one, which replaces the separate `unrepresentable_sample_count` query. I considered keeping the tagged struct and just exporting the helpers. That keeps the "which fields are live" comment as the only guard, and the variant makes the guard structural. The far-above reason also becomes a variant of reason types rather than an enum, so a reason can carry its own data. `display(const SimError&)` keeps its signature, and its messages must stay the same text.

The sample counting moves to `config::RecordParameters::sample_count()`. It must keep the same semantics: duration ÷ dt in 32 bits, truncated toward zero. A negative or NaN quotient gives 0. A quotient of 2^64 or more, infinity included, saturates to the largest `size_t`, using the same 2^64 float limit. The buried-receiver threshold (the source gap in 32 bits) and the other helpers go to the new header unchanged in meaning.

The order of checks inside `create` must not change, because the first refusal is the error. Dicing comes first, before anything that can fault. Then comes the crust: the working layers, air layer included, against the ray set, and a negative thickness. Then the moment, where no subfault's weight exceeds the threshold. Then the subfault rows whose layered rays would start far above them. Each check must see the same values the station runs use, so I run them between the existing steps rather than up front on raw input. The constructor comment needs rewriting to say this. Any caller that switched on `Kind` has to become a visit over the variant. The list of such callers, probably the module's error raising among them, still needs a look.

The edge cases to keep are the dicing ones. A NaN reference never compares equal, so two NaN segments still mismatch. A lone NaN segment is never checked. Length is reported before width, and the earliest mismatching segment wins. For the crust, a record of no samples places no pair, so a one-layer model only fails with at least one sample.

The existing dicing tests should now pull `runnable::InconsistentSegments` out of the variant and compare `segment`, `dimension`, `found` and `expected`, with NaN-aware comparison for `found`. The message tests should build a `SimError` from the struct and pin the exact text, including "NaN km". The far-above tests can compare reasons by their index in the reason variant. The other refusals need the same treatment, with each message unchanged.